Deep repair overstates its success today. A torn-bit page whose tail turned up somewhere else on the disk is counted as repaired even though its torn bits cannot prove those far-off sectors. A text page's bytes are not checked by any layout test. Nothing stops two pages from taking the same sector. The result also reports only an ambiguous count from the evidence report. The file should count as whole only when every taken page is actually proved. Anything less should show up in the shortfall.

Right now the header says a page is taken when its checksum matches, when its torn bits agree and its layout holds, or, without protection, when its layout holds. `repaired` counts every page taken. The result keeps only `report_ambiguous` from the final report. The search, though, can join a head to a contiguous tail found at any cluster. Torn bits only test the sector-end bits, so on such a joined page they say little about the tail's bytes. On a text page, no layout test reads those bytes at all. I want a joined text page left as unverified. I want `repaired` to count only pages proved by a checksum or torn bits. I also want any sector a page took to be closed to later pages, so two pages cannot claim one sector.

I could add more counters next to `report_ambiguous`. It is simpler to keep the report's whole `PageCounts` after the repair. That means including the page-evidence header and letting `UpdateShortfall` read the new free-space-unproved status and `joined_unverified` from those counts. The search has to record whether a candidate sat where allocation order predicts, so the whole-head and unskipped cases stay distinct from tails found anywhere. Tests should check three things. A joined text page comes out unverified and is not counted as repaired. A sector used by one page is refused to a later page. The shortfall names unproved pages, so the file is not reported as whole.